The window shows no account of how a batch ended. It gives no summary of how many jobs are done, skipped or failed. Users cannot easily jump to the failed rows, open an output's folder, or reuse a chosen set of files. The GUI and the headless batch also name statuses separately. I want a batch summary with quick access to failed jobs and their outputs, and one shared source of status words.

Today the job table keeps its own statusLooks table, which pairs each status's translated text with a background colour. It exposes JobTable::statusText for that text. The headless batch has its own untranslated statusWord function. A window-side summary would need the same words, so I am moving the text into a shared statuswords header. The table keeps only its colours in statusColours, indexed by ConvertStatus as before. The free statusText replaces the static member, so callers of JobTable::statusText probably need updating.

The presenter and window then need row queries. rowsWith gives the rows in a given status, for the "failed" link. selection turns those rows into whole-row ranges, and it merges consecutive rows so a long run of failures stays one range. paths gives the files of the listed rows, or of every row when the list is empty. outputFolder returns the last output's folder, and only when the output path is non-empty and that folder still exists. Tests should pin down the summary text for each ending, the merging of ranges, and an empty folder for rows with no output or a deleted one.